The window and the command-line tool each set up the simulated controllers, their saved state and any injected faults in their own way. They print problems differently, and a fault option without simulation is handled inconsistently between them. Both programs should start a simulation through one shared path, so they behave the same way.

Right now the window builds a SimBus, calls AddSane, then calls AttachSimState. That helper returns null when the bus has no units. Otherwise it calls SimState::Attach and sends the warning, and later OnWarning messages, to stderr. After that the window applies faults on its own. The CLI does none of this through AttachSimState. It builds its own bus, calls SimState::Attach, and checks itself that --simulate-faults needs --simulate. So the same setup exists twice, with a different rule in each. Since both programs will go through one shared startSimulation that returns the bus, state, warning and error, AttachSimState has no caller left. I delete it and its declaration in the header, and I don't keep a wrapper around it.

The window now sets OnWarning itself, and only when a state exists. For real hardware there is nothing simulated, so no file is touched and no bus is made. I'd expect fault text to be rejected then. The test should pin down that state survives across two simulations, and that count 0 with faults gives a null bus and not ok().